The live chart of the H2 sensor screen is set up in two places, once when the screen is built and again when live mode starts. Each place sets the chart's position, the X and Y axes and a fresh empty picture, and the two copies are identical. A change to the live chart layout has to be made twice and can drift out of step. I want a single definition of the live chart setup that both places use, with no change in behaviour.

Today the H2Sensor constructor creates longtermData and then calls setGeometry(kChartLive), setAxisX(0, 150, 30, 10, true), setAxisY(0, 1000, 250, 125, true) and init with the kChartLive width and height and the scale and data colours. startLive repeats the same four calls word for word after it shows the H2 level progress bar. There is no bug yet. The risk is that one copy gets edited and the other does not, which would make the first view differ from a restarted live view.

I'll move the four calls into one private member that both sites call, and declare it in the header next to startLive. In the constructor it must still run after longtermData is created. In startLive the call order stays as it is, so the chart is set up before startLinkCheck and armLinkWarning. The stored-data view probably sets different axes on the same chart, so the helper should cover only the live layout. Whether startStored or other code repeats this pattern needs a look. A test should check that after construction and after startLive the chart has the kChartLive geometry and the same axis ranges.